The SMC manager class declares its destructor and almost all of its public operations as virtual, yet it is used as a plain concrete class built on the daemon's shared SMC client. Only `isOpen` and `keysHoldCharging` are non-virtual, so the class half-advertises itself as an extension point without any clear reason. This misleads readers into looking for overrides. It also suggests that the inner calls, such as `enable_charging` turning discharging off, might be redirected. The class should read as what it is: a non-polymorphic manager whose behaviour is fixed by its own definitions.

Today `ZQSMCManager` is non-copyable, holds a reference to an `SMC` that outlives it, and exposes `openCMC`, `closeCMC`, `reopenCMC`, `getcmcStatus`, the enable/disable charging and discharging switches, the two status readers, `getBatteryChargeInfo` and `setbatteryWithKey`, all virtual, plus a virtual destructor. `isOpen` and `keysHoldCharging` are already plain members. The implementations are ordinary. For example, `enable_charging` calls `disable_discharging(stagger)` and then schedules the two charging keys. Because that call is virtual, a derived class could change what enabling charging does, and readers have to consider that possibility. The mixed declarations suggest the virtuals are left over rather than designed.

I want to drop `virtual` from every member and from the destructor, and leave the signatures, default `Stagger` arguments and comments untouched. I could keep the virtuals and formalise an abstract interface instead. That only makes sense if something actually substitutes the manager, and tests can probably already fake the `SMC` underneath rather than the manager itself. I still need to search for any class deriving from `ZQSMCManager`, such as a test double. If one uses `override`, the build will fail and point to it. If one overrides without the keyword, its methods would silently start hiding rather than overriding, which is worse. I also need to check that nothing deletes a derived object through a `ZQSMCManager` pointer, now that the destructor is non-virtual.

Nothing observable should change. The existing tests that drive the manager over a fake SMC should pass as they are. They should still pin the key sequence: `CH0I` written immediately by the discharge switches, `CH0B` and `CH0C` staggered at 500 ms and 1000 ms by `enable_charging`, and the value 9 from the status readers when a key cannot be read.